The scenario clock endpoint takes huge spans without complaint. An "advance" or "to" that is written correctly but is enormous (hundreds of thousands of years, or more digits than fit in 64 bits) either gets a misleading "that is not a time" reply or yields a target past what later time arithmetic can hold. The clock should stop at a fixed furthest point from its start, the same limit scenario files now obey. Anything past it should get a clear 400 that names the limit and where the clock is now.

Today post_clock reads "advance" with lab::parse_duration and sets target to now plus the span. That parser only refuses values near a quarter of INT64_MAX, so the sum can still be far too large for the rest of the scenario's time sums, and a correctly written duration that overflows comes back as plain nullopt, which the user reads as "not a time". Scenario files now cap every time at lab::CLOCK_LIMIT_MS, and parse_duration can report too_long, so I use both here. For "advance" I compare the span against CLOCK_LIMIT_MS minus now rather than adding first. That keeps the check itself from wrapping, and since the clock never exceeds the limit, the subtraction stays non-negative. For "to", parse_utc and parse_duration can both produce a target, so I check target against the limit once after the chain. A too_long duration must skip the generic "not a time" error and fall through to that check, which reports it as too far.

Both messages share one tail that gives CLOCK_LIMIT_TEXT and the current position through span(now), so the user sees how much room is left. Backward targets still go to run->advance and its 409. Tests should check that advancing exactly to the limit works and that one millisecond more is refused. An overlong digit string like 99999999999999999999h should get the "too large" message, not the "not a time" one, and a "to" past the limit should be refused with the "too far" message.